When joining a LAN game fails, whether from a wrong password or because the game is gone, full or already started, the LAN select screen records the failure without telling the player. The player should see the failure in a message box over the game list, and dismissing it should return them to the list.

Right now the loopback game scenario types a wrong password and then waits on MPLanSelect.tbi until the screen's lastFailure is set, printing it as REFUSED. That wait only works because nothing appears on top of the list. Once the screen shows its refusal in a generic message box, Generic.tbi becomes the innermost screen and the MPLanSelect wait cannot finish until someone dismisses the box. So the scenario first waits for Generic.tbi as "the host's answer". It then clicks the box's first button, GENERIC_LAYOUT_ID + GENERIC_ID_STEP + GENERIC_FIRST, which needs the messagebox header. Only after that does it go back to checking lastFailure on the list screen.

I'm keeping lastFailure as the check rather than reading the box text here, so the printed REFUSED line stays as it was. The unit tests pin the wording instead. MPJoinTest answers the box and expects the collected text to equal c.failure, and a new TBCM_CONNECT_FAILED case should show MP_CONNECTION_FAILED. Successful or empty answers must show no box at all.